Data files saved from a spreadsheet are still refused too often, and the refusals are too vague to act on. Tab-separated exports should be accepted. A refusal should name the line and field at fault and, where the cause is likely, say it: a workbook saved instead of CSV, UTF-16 without a byte-order mark, thousands separators. A refused file must leave the loaded data untouched. Today the threshold and directions may already be overwritten.

The header of readDataSet says it takes quoted fields and semicolon separators, with a decimal comma in the threshold. It also takes several line-end styles and UTF-8 or UTF-16 with a byte-order mark. On a format error it writes one line and returns false, but only the names and counts are left alone; the threshold and directions may already be written. The reader mixes three jobs: splitting lines, checking the grid's layout, and parsing numbers. So the layout rules and their messages cannot be shared with other sources such as a workbook's sheet. I am moving the layout and value rules into data/data_layout.h. There, DataLayoutReader takes cells with their row and column, ends rows with endRow, and only writes into the DataSet in finish, so a refusal leaves `data` unchanged. The CSV reader then just tokenizes fields, one at a time with readField, into GridCells. Each cell carries a decimalComma flag, set for quoted fields or when semicolons or tabs separate the fields.

quotedForMessage moves to the layout header and gains a byte limit, because parseOptions now uses it too, cut at kShownBytes. I must update the header comment. The open-file wrapper's message stays as it is. Tests should cover these cases: tab separators; a refusal that leaves an already loaded set intact; messages that name "line N, field M"; the cause hints for a workbook, for UTF-16 without a mark, and for thousands separators; a blank row between works being refused while trailing blank rows and empty trailing fields are still accepted.